Make sure the simulator's fast run loop handles a program where no instruction anywhere changes the flow, so PC wraps round memory again and again. Pausing at a cycle near and across the wrap, and running to the cycle limit, must give exactly the same state as stepping one instruction at a time. The loop is being reworked, and this case is easy to get subtly wrong.

The fast loop is being reworked to run whole straight blocks through its own code rather than one plain instruction at a time through `execute_plain`. `straight_` counts the straight instructions from each address on, and `codes_` says where the loop's code for each instruction is. A program with no jump, call or return anywhere is the awkward case. No block ever ends, the count of straight instructions cannot describe an endless run (it is a `std::uint8_t`), and PC has to wrap from the last address back to 00 without the loop missing or doubling an instruction. The constructor also now caps `max_cycles` at `kNever / 2` so that the loop's sums cannot overflow. That should leave the limit of an ordinary run untouched.

I want a property test against `step_from_reset`. I fill 256 addresses with ADDs of 1 to s0, s1 and s2 in turn, raise one interrupt request at 777, and set `max_cycles` to 5001, which is odd, so the limit falls part-way through an instruction. I pause at cycles 510, 512 and 514, just before, at and just after the first wrap, and at 4000 deep in the run. At each I compare the snapshot with the stepped boundary at index target / 2, since each ADD takes two cycles. Then I run to the stop and compare the stop reason and the final snapshot. As an absolute check, s1 must hold (9 × 85 + 65) mod 256 after 2500 instructions, which pins the instruction count itself rather than only agreement with stepping.